Reading a note file currently takes whatever size the file reports, so a damaged or oversized file (gigabytes, say) can make the program try to allocate and read all of it. There should be a fixed ceiling on how big a note file may be. A file at or below it loads whole. A larger one is refused up front, before any memory is set aside, and the caller's existing data is left untouched. Legitimate notes keep loading while huge files fail cleanly.

The time-file reader for stories is gaining the same treatment: it checks file_length against STORY_READ_LIMIT before calling malloc_array, and only then does one read. Note files need the matching guard, with a ceiling of NOTE_READ_LIMIT. I still need to look at how note_read_file sizes its buffer today. It probably trusts the length, so an enormous file becomes an enormous allocation or a failure deep in the read. The check has to come first so nothing is allocated for an oversized file. The bound is inclusive: exactly NOTE_READ_LIMIT bytes is accepted, and one byte more is not. On refusal the output Bytes must not be cleared or partly filled, because callers may still hold earlier contents there.

The test pins down three cases. A file of exactly the limit reads back in full. A file one byte over is refused. A 3 GiB file (3 << 30) is refused, which shows the refusal comes before allocation rather than after a failed one. I make these files by extending them with SetFilePointerEx and SetEndOfFile, not by writing bytes, so the large one is cheap to create. I check that the Bytes holding {1, 2, 3} keeps those values after both refusals. Afterwards I cut each file back to zero length so the multi-gigabyte file does not linger in the test folder's disk usage. The helper reports failure if the open or the resize fails, and the setup asserts on that.